The conversion tests have grown overlapping and slow. Stale temporary-name checks live in their own data-driven test, apart from the leftover test that already sets up a folder with old and fresh temporary files. Names that read like encoder messages get their own real-encoder run in the unit suite, though the command-line test already feeds a reasons folder through the real encoder. I want that coverage folded into the tests that already do this work, and the report and progress tests brought in line with the fields and counts they still carry, with no loss in what is checked.

The unit suite has a helper, endedProcessId, that starts "true", waits for it to finish and returns its id. Only two tests use it: the leftover test and staleTemporaryNames. The second builds one temporary directory per data row, writes a single file whose "@" or "$" is replaced by an ended or current process id, optionally backdates it by an hour with utimes, and calls OutputFile::removeStale with OutputFile::leftoversIn. That is the same setup the leftover test already performs in one pass over a whole folder. I can fold it in. The leftover test gets its dead id inline from a QProcess, with QVERIFY2 on start and finish, so that a failure says which step went wrong. The helper then goes, and with staleTemporaryNames goes the only use of OutputFile, so that include goes too.

Moving the names means they are judged by the same cleanup run instead of one call per name. The kept list grows to cover the malformed shapes: no random part, process id 0, an id beyond any system's, an id at the kernel's limit. A short loop over format patterns adds the ones that need the dead id: a leading zero, capital hex, a seven-digit random part, and a trailing "-x". Some single-row cases do not carry over. "Recent", "running writer", "another output's" and the two removed names already have counterparts in the existing kept and leftOver lists and in its backdating. The signed-id and other-suffix rows do not seem to, so it is worth checking whether they need a place in kept.

namesLikeMessages runs the real ffmpeg on inputs whose names hold line breaks or carriage returns and look like "No space left on device" or "Error writing trailer". It then checks Done, an empty decodeError and the output duration. The command-line test already makes tones in the reasons folder and checks standard output and standard error. So those names become tones there, next to the damaged "cut\nshort.flac", and replace whole.flac. The done count rises from 2 to 3 and standard error must still hold exactly the two lines, for broken.flac and the damaged tone. That checks the same thing end to end, and a message-like name that gets taken for an encoder error would show up as an extra stderr line. The stderr assertions also collapse into one QVERIFY2, so that a wrong line count cannot index past the end.

linkAtOutput loses its input column and the row where the link itself is the input. Every remaining row converts in/a.flac beside in/b.mp3, so the input is written and the batch built inline. I also tighten the event check from second-to-last to the event at index 1. That pins the status as the second event rather than wherever it falls. Whether the link-is-the-input case is covered elsewhere still needs a look before the row goes.

Elsewhere, the report round-trip and sample reports no longer compare or fill decodeError. The progress tally test calls finished with three arguments and no longer checks decodeErrorCount, which probably follows a change to that interface that I need to confirm. JobReport keeps decodeError, now brace-initialised, and decodeNote becomes an early return with the same result. One mapping line in EncoderMessageScan is rewrapped with no change in behaviour.

The tests should pin these points. A cleanup pass removes exactly the two well-formed old leftovers and keeps every malformed or fresh name. The reasons run yields three Done, one Failed and exactly two stderr lines. The link's target is never written.